When the analyze command's standard output cannot be written, it still reports success. This happens when output goes to a full disk or device, or into a pipe whose reader has quit (for example a pipe into `head`). The command keeps processing every remaining page and exits as if all went well, so scripts cannot tell that output was lost. Write failures on standard output should stop the run and produce a clear one-line error with a file-error exit code. A broken pipe should end the process the way a default broken-pipe signal would, even when that signal was inherited as ignored.

Today RunAnalyze writes each page's report through a small Write helper that calls fwrite and ignores the result. It also calls fflush(stdout) unchecked, and the page-count summary goes out the same way. A failed write is simply lost. The deliver callback returns nothing, so RunInOrder keeps producing pages whose output goes nowhere, and the exit code depends only on page failures and fail-under.

I want a single checked wrapper around stdout that records the first errno and refuses further writes. Main closes it once at the end and turns a failure into the exit code. EPIPE is special: it re-raises SIGPIPE with the default disposition and unblocks it, so callers see the usual signal status even if SIGPIPE was inherited ignored. In deliver, I check the report write, the trailing newline (only for non-JSON, non-empty output) and a flush, and I return false so that RunInOrder stops early. That depends on RunInOrder treating a false return as "stop", which still needs a look. Problems keep going to stderr via fputs. The summary write is deliberately left unchecked in place because Close reports it. Help and version text produced by CLI11 must also go through the same output, so main captures them in string streams.

Tests should run the binary with stdout on /dev/full and on a pipe whose read end is closed, with SIGPIPE both default and ignored. They should assert death by SIGPIPE for the pipe case, and for /dev/full the file-error code with a single line on stderr.